When a batch run such as changing amplitude or inserting silence refuses some files, the closing message lists only a line like "Unable to Open <name>!" for each one. It gives the cell's name but not which file on disk was meant or why it failed. A missing file, a missing folder, a folder where a file should be, a read-only file and a truncated voice file all look the same, so users cannot fix anything without guessing. Each failure should also give the file's full path and a plain reason, and separate failures should be easy to tell apart.

Right now a refused file in the batch operations becomes one fixed string: "Unable to Open <missing>!", "Unable to Write <ro>!", "Unable to Read <cut>!". `FailureText()` joins them with a single newline. The cell name is the only detail kept, and the reason for the failure is reduced to which of the three verbs applies. The insufficient-memory refusal from `InsertSilenceFiles` is even barer: just "Insufficient Memory Error." with no file at all.

I want each failure to keep its headline as it is, then add the path on its own line, then one sentence saying why. I could take the reason from the system error text. The code points that way, because most failures come from a failed open, read or write. But system wording changes by platform and locale, and it cannot describe our own conditions, such as a PCM header that counts more samples than the file holds or a WAV that is not RIFF WAVE. So I'll write a small fixed set of reasons instead: the file does not exist, the folder does not exist, it is a folder and not a file, it is not a regular file, the file is not writable, the voice-file header is cut short or of no known kind, it is not a RIFF WAVE file, and "It is cut short: its header counts N samples, more than the file holds." The memory case gets only the path, since there is no reason about the file to give.

Once each entry spans three lines, a single newline between entries makes the message hard to read. `FailureText()` should separate entries with a blank line, and the combined prompt in the batch commands follows from that. The same kind of detail belongs in the rename/copy batch, in the voice encoder's "File read error." and "File write error." prompts, in the builder frame's read errors, and in the ROM maker's check of the build's unpadded copy of the image. Those tests need updating too.

The edge cases need care. A missing parent folder has to be told apart from a missing file, which means checking whether the parent folder exists. A directory or a FIFO with the expected name must be caught before anything tries to open it, because opening a FIFO for reading can block. So I'll check the file's status first. Junk bytes get different headlines depending on the format: a .pcm with junk is "Unable to Read" with the header reason, while a .wav with junk is "Unable to Open" because it is not RIFF WAVE. A read-only file that opens and reads fine must still fail at the write step with "not writable". The truncated-PCM reason has to take the sample count from the header itself, so the number stays correct when I truncate a 50-sample file.

For tests, I'll make the existing mixed-batch test build its expected list from the real paths and check that `FailureText()` is exactly those entries joined by blank lines. I'll add a table-driven test with one case each for a missing file, a missing folder, a directory, a FIFO, junk PCM, junk WAV, short PCM and a read-only WAV. Each case runs `AmplitudeFiles` on a single cell and compares the full text, with the path filled in where the placeholder stands. The table stores its setup step as `std::function`, which needs `<functional>`. `mkfifo` has to be declared as well, so I'll check that its header is already included. The silence test's memory case should now expect the path after the message.

Each failure will still be counted once, and the files that succeed will still be rewritten as before. The existing checks on results and on the number of files in the folder stay as they are.